The zoom box's helper carries its own rules for reading typed zoom text: leading-number parsing, clamping to the zoom limits, and a default taken from the shared limits. The box passes the raw text on through its zoomChosen signal anyway, so these rules are probably unused here. The zoom box should keep only the list of offered steps and the "N%" formatting. The same test pass should also save a real label file for hand testing.

Today CZoomText has several jobs. Items() lists the steps from 1600% down to 50%, and Format() writes "N%". It also has LeadingInt, a hand-written strtol-like scan: it skips whitespace, takes a sign, reads digits, and saturates to INT_MIN or INT_MAX once the value passes INT_MAX. Clamp then applies std::clamp against ZoomLimits::kMin and kMax. The box itself never reads a number back. It emits zoomChosen with the item text on activation, so reading and limiting the number is probably done by whoever receives the signal. That makes these helpers a second copy of rules that should live in one place. I will remove LeadingInt and Clamp, and with them the algorithm and climits includes. I will also stop reaching into ZoomLimits from this file: the constructor starts the box at 100, the "100%" entry in the list. I still need to check the header and every caller of CZoomText::Parse, LeadingInt, Clamp and ZoomLimits, so nothing else still depends on them.

The tests follow the same change. The case that pinned the parse edge cases (spaces, a "%" suffix, overflow, "12abc34", negative input) goes away with the code it tested. The list test keeps its count, its first and last items, and a direct Format(250) check instead of the round-trip through Parse. Separately, the main-window screenshot test will also save the active document to label.tag in the output folder. It replaces the save-path prompt with that fixed path and expects SaveDocument to succeed, so there is a real label file to try by hand.